Headers across the project are included by bare file name, and the library code is apparently moving into a project namespace (quorrel). This window benchmark for opening traces and moving the crosshair stops building until it follows suit. Its includes should name each header by its directory, and it should sit in the same namespace, so the benchmark keeps compiling and running alongside the tests.

This benchmark pulls in TempDir.h, TraceBuilder.h, TraceChartView.h, ViewerWindow.h and WindowBenchmarks.h by bare name. That only works while every source folder is on the include path. The headers now live under bench/, tests/support/ and viewer/, so I switch to those directory-qualified paths, as the other tests and benchmarks are doing. The types they declare are probably inside namespace quorrel now, so the file's anonymous namespace, with the benchmark bodies and registrations, has to sit inside quorrel too.

main cannot go into the namespace, because it must stay global. I close quorrel before main and put a using-directive at the top of its body. That way calls like RunWindowBenchmarks and uses of openMean still resolve without my qualifying each name. The other benchmark mains follow the same pattern. To test it, the file must build, the BM_CrosshairMove registration must still show up, and main must still return 1 when RunWindowBenchmarks fails.